Two problems come up around the script picker and its message boxes. When QT_QPA_PLATFORM is set to a screenless platform such as offscreen or minimal, the program still thinks a display exists and can sit waiting on a dialog nobody can see. Also, if the stored .ssq script has been deleted or moved, the open dialog forgets its folder. It should still open in the folder the script used to be in.

Right now HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That means QT_QPA_PLATFORM=offscreen counts as a display. When Qt is told to use a platform with no screen, a QMessageBox or QFileDialog would block and never show. I want QT_QPA_PLATFORM, when it is set and non-empty, to decide the answer: anything that starts with "offscreen" or "minimal" means no display, and any other value means there is one. A prefix check covers forms with arguments after the name, probably things like "offscreen:..." carrying options. If QT_QPA_PLATFORM is unset or empty, I fall back to DISPLAY and WAYLAND_DISPLAY as before. Adding a blacklist keeps explicit platforms like xcb or wayland counting as displays even when DISPLAY is missing. I need <string> for the prefix test.

In the file dialog, the stored path only sets the directory when the file itself exists. I'll make it depend on stored.absoluteDir().exists() instead, and only call selectFile when the file is actually there. That needs <QDir>. Edge cases are an empty current path, which still skips all of this, and a folder that has also been removed, which leaves the dialog on its default directory. Tests should pin HasDisplay for offscreen, minimal, xcb and empty QT_QPA_PLATFORM, with and without DISPLAY set.